The test checking that the box and the headless driver give the same failure reason is flaky. Both messages contain counts, and on a busy machine a late answer can land a block earlier or later, so the figures differ between runs. The test should compare the wording and allow run-specific numbers.

Today TheBoxAndTheDriverTellTheSameReason takes the driver's reason after "failed: ", capitalises it, adds a full stop, and expects the box text in `added` to start with exactly that sentence. Both runs report their own counts. Timing can move a late answer by a block, so the numbers can legitimately differ while the sentence is correct. The exact-prefix check then fails even though the reason is the same. The earlier assertions on the outcome and on the phrase starting with "the Zelvor" or "another" are correct as they are.

I will pass both strings through a small local lambda that replaces every digit 0–9 with '#' and compare those with startsWith. The words must still match exactly, and the numbers only need the same shape. A multi-digit number whose digit count changes, say 9 against 10, would still fail. That strictness is acceptable for now. The failure message keeps printing the raw box and driver text so a mismatch stays readable.